The file and folder listings can show entries that the programs cannot open. A FIFO, a device, or a dangling link can appear among a folder's files, and a link that leads to no folder can appear among its subfolders. Picking one of them hangs the program or fails. The lists should offer only regular files and real folders, still sorted by name without regard to case.

Today listFiles and listFolders both go through sortedNames. It returns QDir's entryList with QDir::Files, or with QDir::Dirs plus NoDotAndDotDot, sorted by name ignoring case. QDir's filters let through more than a plain file or folder. A link to a FIFO, to a device or to nothing can show up among both files and folders, and QDir::Files probably also admits FIFOs and devices. These are things the programs never open. I will switch to entryInfoList and keep only the entries whose QFileInfo reports the asked-for kind once links are followed: isFile for files, isDir for folders. I pass that check in as a member-function pointer so that one helper still serves both lists. The sort order and the early empty result for a missing folder stay as they are. The header comments also need to say the new rule.

A test should put a FIFO, a link to /dev/zero and a dangling link into a folder. listFiles should leave all three out. listFolders should leave out a link that leads to no folder but keep a link that leads to a real folder.